The page-scripts test for event listeners runs against a hand-written imitation of the page: its own internals object, with `runCallback` and `unregisterCallback` recorders, and its own copy of the core bundle's listener dispatcher. That imitation can drift from what the shell actually injects, so the test could pass while real pages misbehave. The test should instead run the real internals and core scripts, filled in as the shell fills them. It should still check that listeners run with the right event, payload and id, and that an unregistered listener's callback is forgotten.

Right now `page_prelude` is a constant string. It defines `window` and `log`, then a fake `__NUVRO_INTERNALS__` that has an empty `plugins` object, an `unregisterCallback` that logs `['forget', id]`, and a `runCallback` that logs `['run', id, value]`. It also defines its own `__internal_unstable_listeners_function_id__`, which walks `__internal_unstable_listeners_object_id__` and calls `runCallback` with each listener's `handlerId`. The test then strings together the path plugin, the event plugin, listener registrations, runs and unregistrations, and compares the logged output. The expected log ends with `['forget', 41]`.

The trouble is that every bit of that prelude is a copy of behaviour that also lives in `internals_js` and `core_js`. If the real dispatcher changes how it finds listeners, or the real internals store callbacks differently, the copy keeps the test green. I want the test to run the scripts the shell actually ships, so `page_prelude` becomes a function. It builds `window` and `log`, appends `internals_js`, and appends `core_js` passed through `fill_template`. The placeholders `__TEMPLATE_private_origin__` and `__TEMPLATE_asset_scheme__` get JSON-encoded values via `json_text`, which is presumably the same way the shell fills them. For the test I use "nuvro://localhost" and "nuvro". I still need to confirm that `core_js` has no other placeholders, because an unfilled one would probably break parsing or leave a literal template token in the page.

With real internals there is nothing to hook for recording, because callbacks presumably live in a `callbacks` map on `__NUVRO_INTERNALS__`. So the prelude registers recording functions under ids 41, 42 and 43, the handler ids the listeners name. Each one pushes `['run', id, value]`, so the run entries keep their old shape. I keep the `JSON.parse(JSON.stringify(value))` snapshot, because the dispatcher mutates the event object by setting `event.id`, and without a copy later runs could alter what was logged earlier. The script begins with a leading semicolon so that concatenating it after `core_js` can't merge with a trailing expression.

Forgetting can no longer be seen through a logged call. So just before the unregister calls I capture the current keys of `callbacks`, and at the end I report which of those ids are gone. The expected `forgotten` list is just 41. That single value pins down several things. Unregistering ping/1 drops its callback. Unregistering an unknown id (ping/7) or an unknown event (pong/1) drops nothing. The other listeners' callbacks, 42 and 43, survive. This is a bit stronger than the old log check, because it confirms the real map lost the entry, not just that a method was called.

The `log` expectation keeps the three run entries. That includes the `__proto__` event and the odd event name, which check that the real dispatcher does own-property lookups rather than reading through the prototype chain. It also includes the `id` field written onto each event. The path plugin and internals descriptor checks stay as they are. One point to verify is that the real `internals_js` defines `plugins`, because the path plugin writes there and the test reads `window.__NUVRO_INTERNALS__.plugins.path`.

Beyond this file, the two new includes, `common/fill_template.hpp` and `common/json_text.hpp`, need to be reachable from the test target. `core_js` and `internals_js` also need to be exposed through the headers already included, probably `window/scripts/injected_page_scripts.hpp`. The call site changes from constructing a string out of `page_prelude` to calling `page_prelude()`.